Log lines get built from values like channel names and error texts, and those values can hold control characters: carriage returns, line feeds, escape sequences. A hostile value can start a forged line of its own or send terminal codes. Values in a log line should have their control characters escaped. The logger benchmark should also measure what escaping costs, not just the clean case.

The logger benchmark BM_InfoWritten builds one Info line from a fixed channel "PM2.5", an integer, a float and a Reading. It hands the line to a sink that only adds up the size. That measures the clean path only. Once values are scanned and their control characters escaped, I want the benchmark to track two costs: the common case where nothing changes, and a value that really does need rewriting.

So I pass the channel in as a parameter and register two BENCHMARK_CAPTURE runs. "plain" keeps "PM2.5". "controls" uses a string holding ESC, CR, LF and a forged "level=error" tail. That is close to the hostile input the logger tests use, though without the DEL and C1 bytes. Taking the string as a capture argument, rather than writing two functions, keeps the loop the same in both runs, so only the input differs. The comment should say that the channel gets escaped. The behaviour itself is pinned down by the logger and escape tests, not here.